Some source lines run past the project's column limit, among them the version line in the header-drawing routine kopf1. Other files share the problem: long test assertions, and switch cases and if/else chains packed onto one line. The code should follow the project's formatting style so it reads consistently and automatic formatting leaves it alone. Behaviour must not change.

In kopf1, the call to frame::winmit for the third header row builds "Eine Expertensystem-Anwendungs-Shell. Version " plus the text of p.v.mversion plus "." on a single line. That line is longer than the wrap width the rest of the code respects. I break the arguments after the opening parenthesis and indent the continuation. The literal, the concatenation order and the row argument 3 all stay the same, so the drawn text is identical. I leave the literal whole rather than splitting it into adjacent string pieces, because an intact literal stays easy to grep for.

The same pass covers the other files. Long EXPECT_EQ and EXPECT_NE calls in the head test get wrapped. In the parser, the compact switch cases in typed and the one-line if/else bodies in jump and questions go onto separate lines. None of this is meant to change behaviour, so no new test is needed. The existing Kopf1DrawsBothBoxesNameDateAndCentredLines test already checks that row 3 contains the version sentence, and it should keep passing unchanged.